The stock-by-lot windows list lots with none of the clerk's helps that the lot-selection list already has. Expired lots are not marked, and typing does not jump to a matching lot. Both should work here too, and the host's switches for them should be respected.

ListaLotes already has the typing search. It keeps a BusquedaTeclada and a clock, and its own buscar() method. That method skips the automatic row and merged bands, and moves to the first row whose chosen column starts with the typed text. The code lives inside ListaLotes, so VentanaStockLotes can't use it. Copying it would give a second copy of the pause-timing logic. I'll move it into a small helper object owned by the grid. The helper takes a predicate that says which rows can be searched, and a column, where -1 means off. ListaLotes then just hands off to it, and its fijarReloj forwards the clock.

In VentanaStockLotes, only lot rows carry a key in column 0. The stock, pending and total rows don't, so the predicate checks that the key is positive. A protected ayudasDeLista(columnaBusqueda, columnaCaducidad) applies MarcarCaducados and BusquedaAlTeclear. Each subclass calls it once its columns are set up: frmLotesStockAlm1 with CodigoLote and Fecha, frmLotesStockAlm2 with ColTono and ColCaducidad. Tests should check that the search skips non-lot rows, that it does nothing when switched off, and that ListaLotes behaves as before.